A front end learns from an answer which cards are found and which are face up, and the game's time. It does not learn which places may be turned next, so it has to repeat the server's flip rules itself, and the two can drift apart. Both the card answer and the full visible state should say which places may be turned.

Today `cards_answer`, when it returns a single card, sets the version and `time_ms` and nothing more. `visible_state` builds winners, seats, paused and time_ms. Neither tells the client which places the rules would let it flip. The rules that refuse a flip already exist as `flip_refusal`, so a helper that walks every place from 0 up to `card_count` and keeps those with no refusal gives the list straight from the server's own logic. Redoing the checks by hand would invite drift.

The list deliberately leaves out whose turn it is and whether the game is paused. Those belong to the request, and paused is sent separately. I add the field to both the card answer and the visible state so every reply carries it. A test should pin down that found and face-up places are absent, that the list is empty once the game is over, and that a fresh game lists every place.